Two places copy one open file into another with their own read/write loops: the helper that copies the setup file aside before a save, and the setup-file copy command. They differ in buffer size and error handling, and only the command tells a read failure from a write failure. ASCII digit and letter tests and blank trimming are also rewritten in several files. I want one copy routine both paths use, reporting read and write failures separately, and shared ASCII helpers. A failed exclusive create of the target should never delete a file the copy did not make.

Today CopyToNewFile opens the source, opens the target with O_CREAT | O_EXCL, and runs its own loop over a 64 KiB buffer, using WriteAll for each chunk. It folds every failure into one bool, then fsyncs, closes both descriptors by hand, and unlinks the target when anything went wrong. CopySetupFile has a second loop with a 4096-byte buffer and an inline partial-write loop. It maps failures to kCopyReadError or kCopyWriteError. Both retry EINTR, but they are separate code for the same job, and only one keeps the two kinds of failure apart.

One thing in CopyToNewFile bothers me. If the exclusive open of the target fails, `ok` starts false, the loop, fsync and close are skipped, and the function still reaches `::unlink(target)`. O_EXCL failing usually means the name already exists, so this path can delete a file that belongs to someone else. With the descriptors owned by TFileDescriptor, I can return false straight away when `out` is not valid. The unlink then happens only after we created the file ourselves.

I plan to lift the loop into one routine in the SafeFile unit and declare it in the header. It returns a three-way result, Ok, ReadError or WriteError, instead of a bool, so CopySetupFile can keep its distinct codes through a switch. CopyToNewFile only needs to compare the result against Ok. The routine takes raw descriptors, so CopySetupFile does not have to change how it opens its files. It reuses WriteAll, which the save path already trusts for short writes, and keeps the 64 KiB buffer, so the command path moves from 4096 bytes to the larger buffer. It copies whatever is left to read from `in`, and I'll say that in the header comment. In CopyToNewFile the success chain becomes copy, then fsync, then an explicit `out.Close()`, so a failed close still counts as failure. On any earlier failure I rely on the wrapper's destructor to close the descriptor. I should confirm that TFileDescriptor does that and that Close reports errors as a bool. Unlinking while the descriptor is still open is fine on POSIX.

The character helpers move into TextCase, which now lives under platform/core so that TVariant can use it too. That adds IsDigitAscii, IsAlnumAscii and a char overload of UpperAscii, and moves TrimBlanks out of TextHelpers. IsOrphanName then drops its local IsAlphanumeric and the digit lambdas. The "has a letter" test becomes "not all digits", which matches the old "any non-digit" test for every suffix, and both mean a letter because the suffix has already been checked to be exactly six alphanumeric characters. TextHelpers' HexDigit and ParseInt, MemIniFile's private Trim, and TVariant::Equals' hand-rolled case compare (now EqualNoCase) switch to the shared versions. Every include of store/TextCase.h has to point at the new path, and I still need to check for callers outside these files.

The edge cases stay as before. EINTR on read is retried, and EINTR on write is handled by WriteAll, as it already is for the save path. A zero-byte read ends the copy as Ok, and a negative read other than EINTR is a ReadError. TrimBlanks keeps the "bytes up to 32" rule that MemIniFile's Trim used, so parsing does not change.

Tests should cover several things. A read error and a write error from the routine must come back as different results, for example writing to a descriptor opened read-only. CopySetupFile must still return kCopyReadError and kCopyWriteError. CopyToNewFile must leave an existing target untouched and return false when the exclusive open fails. A large source must copy byte for byte. IsOrphanName must still accept "base.nbsave-XXXXXX", mixed six-character suffixes and ".tmp-" plus digits, and still reject an all-digit six-character suffix where a mix is required.